In the game options' list of presets, two presets carry the same name, so the two radio buttons read the same and players cannot tell which one is the tournament's. The list should tell them apart. The saved name should stay as it is, since the records keep it.

Today the options dialog labels each preset radio button with the translated preset name, from `nomTraduit`. When it first builds the buttons, it labels them with `type.nom_`. Two entries in `kPresets` share the same `nom`, and the one with `atoutImpose` set is the tournament variant. Renaming that preset is not an option, because the records key on the name. So I will add a display-only name. It looks for another preset with the same `nom` (compared with `qstrcmp`) that does not impose the trump. If the current preset imposes the trump and such a sibling exists, it appends "(tournoi)" through a translatable "%1 (tournoi)" string. Otherwise it returns the plain translated name. An unknown id gives an empty string, the same as `nomTraduit` does.

Only the preset that imposes the trump gets the suffix, so the ordinary one keeps its plain name. If two presets with the same name both imposed the trump, neither would get the suffix. I should check whether that case can occur. The dialog's two spots, construction in `creeOngletPartie_` and `retranslateUi`, both need to use the new name so the label survives a language switch. The custom preset is skipped on retranslate and still gets its own label. A test should check three things: the tournament preset shows the suffix, its twin shows the bare name, and an unknown id yields an empty string.